Rescanning a large library while the GUI is running (at start-up, or after a backup completes) can freeze the event loop for a long stretch. The library update is moving to work done in slices between events, with the old items deleted afterwards. The benchmarks do not measure this. We need to see how long it takes until the new items appear, how long the longest single stall of the event loop is, and when the old items are finally gone. The existing rescan benchmark also should not stop timing while deletions are still pending.

Today rescan_library calls list_helper::apply_update on the tree and then, with timing paused, runs QCoreApplication::processEvents once before the next iteration. That was enough while all the work finished inside apply_update or one pass of pending events. Once the old items are deleted between events, a single processEvents can leave deletions queued. They would then spill into the next timed iteration and skew the numbers. So while timing is paused I loop on processEvents until lists::library_update::busy(tree) reports false. That keeps each iteration clean without counting the cleanup.

The bigger gap is that nothing measures the sliced path itself. Throughput alone misses what matters to a user, which is responsiveness. I add rescan_in_slices, which shows the tree, builds it from the same scan, and then drives lists::library_update::start inside a local QEventLoop. To see how long the loop is blocked I use a QTimer with interval 0. It fires on every turn of the loop, so the largest gap between two ticks, taken from a QElapsedTimer, is the longest uninterrupted step. The completion callback records when the new items are shown. That time is reported through SetIterationTime with UseManualTime, so the headline figure is time-to-visible rather than total work. The probe quits the loop only once the items have been shown and busy() is false, so the last tick approximates when the old items are gone.

Both figures are reported as counters, longest_step_ms and old_items_gone_ms, each kept as the maximum across iterations because worst-case latency is what users feel. One edge case: last_tick starts at zero and the clock starts just before the probe. The first gap therefore includes the synchronous part of start(), which is correct, since that also blocks the loop. The scan is held in a shared_ptr to const because start probably needs to keep it alive across slices.

This depends on library_update exposing start(tree, scan, callback) and busy(tree), and on the new header being included. The new benchmark should show time-to-visible and longest step growing much more slowly than library size. That is the property the sliced update is meant to deliver.